CIMParameter, CIMMethod, CIMProperty and CIMInstance each carry their own copy of the same code for looking up a qualifier by name and for adding or replacing one. Any fix or tweak to that matching has to be made four times, and the copies can drift apart. The behaviour should live in one place, with no change for callers.

Today CIMParameter::getQualifier walks its qualifiers, compares CIMName(q.getName()) to the requested name, and returns a CIMQualifier(CIMNULL) when nothing matches. setQualifier ignores a null qualifier. Otherwise it overwrites the entry with the same name, or appends the qualifier if no entry has that name. CIMMethod and CIMProperty have the same loops word for word, and CIMInstance has them too except that its lookup parameter is named qualName. I'll move both operations into free functions next to CIMQualifier, findQualifier and putQualifier, which work on a CIMQualifierArray. Each class then becomes a one-line call on m_impl.
The free functions take the array and not an object, because the four classes share no base class. Each class also reaches its qualifiers through its own m_impl. In setQualifier I keep the null check at the call site. That way a null qualifier returns before m_impl.write() is called, as it does now, so it still causes no write access. putQualifier also ignores a null qualifier on its own. The declarations probably need to go in the CIMQualifier header, and that needs checking. Tests should pin down four things: a missing name returns a null qualifier, a setQualifier with an existing name replaces it and does not duplicate it, a new name is appended, and a null qualifier leaves the array unchanged.